When a rollover's new output file cannot be opened, a collection run should keep trying it on later ticks without showing the "Error Opening Output Data File" message again each time. A declined overwrite also needs to be told apart from a real failure, so the run can handle each one correctly.

Today TextGroupOutput::open returns a plain bool. It returns false both when the user answers No to the overwrite question and when the file fails to open. A free reportOpenFailure(path) in the source shows the error note unconditionally, both on a failed open and when writeHeader cannot flush. The caller cannot tell declined from failed. If it retried a failed rollover file on every tick, it would pop the same message each tick and re-ask the overwrite question.

My plan is to return an OpenResult with Opened, Declined or Failed, and to add a Retry value to OverwritePolicy. Under Retry the overwrite question is skipped, because the Ask check only fires for policy Ask. I'll make reportOpenFailure a const member that reads m_path and a new m_reportFailures flag. open sets that flag to false for Retry, so writeHeader's failure path goes quiet for a retried open too. A flag is better than passing the policy into writeHeader, because the interface of writeHeader stays unchanged. CollectionRun then drops m_policy and passes the policy through explicitly, and it tracks a pending reopen on each tick.

Tests should check four things. Retry shows no message on a failed open. Retry shows no message on a failed header. Declined shows no message. A normal failure still shows its note.